When an item is titled with "play first", playing it is a separate step that each caller has to run before opening the pick list. The pick list itself cannot be trusted to play the item, ask what to do when there is no audio, or record whether the item was heard. I want opening the pick list with play-first to handle all of that in one place. It should start playback, and when there is no audio it should ask whether to edit the fields anyway. It should then title with the right reviewed state and titling mode.

A second problem concerns an item whose longest airplay is older than the station's oldest media. It should fall back to the longest airplay since then, and keep the station's format, so that re-choosing with nothing changed changes no format.

Today `PlayCurrentItem(bool& playFirst)` lives beside `DoPickList`. If play-first is set and there is a playback object, it calls `PlayItem` with the current airplay's start, end and station. On a `CException` in a verifier check it shows "The audio for this item was not found." and gives up. Otherwise it asks the `IDS_NO_AUDIO_EDIT_FIELDS` question as a Yes/No box with No as the default. Yes clears playFirst, and any other answer returns false. Finally it sets the pick-list pair's mode from `!playFirst`. `DoPickList` already takes a `playFirst` argument, but the playing lives outside it. So a caller that forgets the first step gets a pick list in the wrong mode, and the reviewed state may not match what actually happened.

I'm folding that logic into `DoPickList` and deleting `PlayCurrentItem`. The alternative is to keep it public and have every caller call it first. That leaves the ordering to callers and means the "was it heard" decision and the `SetReviewed3` state are made in two places. Inside `DoPickList`, the answer to the no-audio question can directly decide both the titling mode and the state it sends. All the behaviour should carry over: the verifier-check message, the unknown-error box, and the playback call itself. I need to look through the callers of `PlayCurrentItem` and have them pass play-first to `DoPickList` instead.

There are three cases to pin down. With audio, the item plays, titling stays disabled before the dialog (the last `put_EnableTitling` is 0), no message box appears, and `SetReviewed3` goes out with state 2. Without audio and the answer No, `DoPickList` returns 0, nothing among the listed writes is sent, and `EditElementWithFormat` is never called. Without audio and the answer Yes, titling is enabled at once (`put_EnableTitling(1)`) and the state sent is 1, titled but unheard. The box text and its type, `MB_YESNO | MB_DEFBUTTON2 | MB_ICONQUESTION`, should be asserted exactly. The `Play(...)` call arguments the old test checked should still hold when playing goes through the pick list.

For the test, `RunOn` gains a defaulted `playFirst` so existing uses are untouched, and it passes the flag through to `DoPickList`. The new test loops over the three cases under `SCOPED_TRACE`. It clears the music peer's calls and the message boxes for each case, and makes the next `kDispPlay` fail to simulate missing audio. Each run reloads the item, so the runs don't leak into each other.

Separately, `GetLongestAirplay` has to handle a longest airplay that predates the station's oldest media. It then asks `get_longest_airplay_of_sonitrak_id_since2` and uses that airplay, here the one at `At(300)`. The format id only comes back in the first reply. So when the fallback replaces the airplay, it probably loses the format unless I carry it across explicitly. Both the current and the saved airplay need the format id 1. If the saved copy differs, a re-choice with nothing changed would look like a format change.

The test for that adds an airplay for 9004 twenty days back, longer than the day's one. It checks that the since query is sent for sonitrak 9004, that the current start is `At(300)`, and that `format_id` is 1 on both `CurrentAirplay()` and `SavedAirplay()`.